If Close is called on the training module interface while the serial search or the handshake is still running, for example from a state-change handler, the open does not always stop. The search closes the port itself between attempts, so it cannot tell a close from the user apart from its own. It goes on to try the next port, finds the module again, or reports "not found". A close made during any event of the open should end the open at once. The interface should end closed, with the port inactive and no further states or messages.

Today ComPortConnect and ComPortOpen protect themselves only against the object being deleted. They hold a QPointer and check `!self` after each call that can fire events: ComPortClose, ActivateSearchPort, SetState(kvsSearchFound). The search calls ComPortClose itself before every port attempt when the state is not kvsClosed or the port is connected. Because of that, a state of kvsClosed after a handler returns tells me nothing. The user's Close lands in the same state the search produces on its own. So after a handler calls Close, the loop goes on to the next port. If the module is listed twice, it finds it again and moves to kvsVerifying. Or it reports kvsSearchNotFound.

Looking at the state can't work, so I'll record the intent. The new flag FCloseAsked is set in Close before CloseSource, and it lives next to the other members in the header. ComPortOpen clears it at the start, so a new open isn't blocked by an old close. Every existing `!self` check in ComPortConnect and ComPortOpen also returns when FCloseAsked is set. That covers the close before the loop, the close inside the loop, a failed ActivateSearchPort, the found path and the final close before the not-found report. Whether the handshake stages after kvsVerifying need the same check is something I still need to look at.

The test should open on a list with the module's port twice. It should call Close from the handler on reaching each of kvsClosing, kvsClosed, kvsSearching, kvsSearchFound, kvsVerifying, kvsAccepting and kvsStartingWorkout. After the close, the only new states allowed are kvsClosing and kvsClosed. The end state must be kvsClosed, the port must be inactive, and no messages may appear once events are drained.